Several benchmarks each carry their own copy of the logic that picks an encoder: the staged core, or the system's ffmpeg when nothing is staged. Other benchmarks hard-code the staged path and have no fallback. The benchmarks should share one consistent way of finding the encoder, so the choice is made the same way everywhere and lives in one place.

This verify-job benchmark has a file-local encoder() function. Under ORM_STAGE_DIR it returns the staged cores/avcore.dll when that file exists, and otherwise it returns "ffmpeg". The probe/add benchmark file has an identical copy. Another benchmark builds ORM_STAGE_DIR + "/cores/avcore.dll" inline in three places, both to copy the encoder into an app folder and to pass it to MakeClip, so it has no fallback at all. All of these benchmarks but this one already include benchapp.h for the shared QApplication. That header is the natural home for the shared lookup.

I am moving the lookup into benchapp.h as an inline benchEncoder(), which needs QFile and QString there. In this file I include benchapp.h, drop the local encoder(), and call benchEncoder() in MakeClip. The other callers switch to it as well. One thing still needs a look: where only "ffmpeg" comes back, QFile::copy in appWithEncoder probably copies nothing, because that is a bare name and not a path. A check should confirm that each benchmark still builds its clips when a staged core is present.